After moving into 2025, a year whose wage-tax tables the program does not contain, payroll still computes runs for that year with a wage tax of 0. It stores them and posts them to the wage account. This covers "Neu", creating runs for all employees, "Ändern", "Verbuchen" and "Neu berechnen und verbuchen". Such runs are wrong and silently reach the books. Every one of these commands should refuse and show once the existing notice that tables exist only for 1996 to 2024. It should change nothing. An already stored 2025 run must still be deletable, with its posting reversed.

Today the run workflow in AbrechnungsAblauf never asks whether the payroll year is one the wage-tax code can handle. NeueAbrechnung goes straight to zeileErzeugen. Aendern only loads the run. Speichern sums the wage lines and writes inside a transaction. AbrechnungenErzeugen loops over the employees. Verbuchen and NeuBerechnenUndVerbuchen post whatever they are given. For a year outside the held tables the wage-tax calculation yields 0, so every one of these paths produces plausible-looking but wrong figures. They end up in Lohnjournal, Lohnzeilen, Lohnkonto and SVMeldeportal.

I want the check at the entry of each command, before anything is computed or written. A small helper, jahrPruefen, asks the wage-tax module whether the year can be paid. If it cannot, the helper shows the module's standard notice and returns false. Reusing that notice keeps the wording identical to what users already see elsewhere. NeueAbrechnung and AbrechnungenErzeugen check m_.AbrJahr. Aendern and Speichern check the year of the loaded run, because a stored run carries its own Abrechnungsjahr. AbrechnungenErzeugen returns a list of zeros, one per employee, so callers treat every employee as not created. It checks only when the list is non-empty, so an empty call stays silent. The posting path needs the same guard, so Verbuchen and "Neu berechnen und verbuchen" refuse too. The month close should refuse in the same way rather than post unposted 2025 runs.

I prefer this to a single guard deep inside the tax calculation. A guard there would fire once per employee or per line. The message is meant to appear once per command, and a refusal deep inside would leave half-written state for the transaction logic to unwind. A guard inside the record's own save is still worth having as a backstop, so that a way around the workflow throws a basis::Fehler instead of writing. That is a second line, not the user-facing one.

Deletion stays open on purpose. A run stored earlier, possibly posted by an earlier version, must be removable, and its Lohnkonto figures taken back out. Loeschen and the reversing posting therefore get no year check and must not show the notice. The reversal has to write to Lohnkonto for 2025 even though the year is refused for new postings, so the storno path must stay clear of the guard.

Other places also have to change. The month-close path needs the same refusal and must return without touching the client file or MonatsStatus. The year-change test currently expects the carried-over 2025 run to be posted. It now has to expect that run to stay unposted, with no Lohnkonto rows for 2025 and only the year warning shown. A mask-level test should drive "Jahr + 1", F9 twice and the all-employees mode, and expect the notice three times with nothing stored.

In this test I seed one unposted 2025 run, then loop over the five commands, each with an OK reply queued. Each must return false, show exactly the notice once, and leave the ablauf outside edit mode. The 2025 run count must stay at one, with its Auszahlungsbetrag still 2394, no wage lines, no 2025 Lohnkonto or SVMeldeportal rows, and the run still unposted. Then a direct NeuAnlegen and Speichern on the record must throw. Finally I mark the run as posted, add a Lohnkonto row, and delete it. Loeschen must succeed without any dialog, remove the run and null out the 2025 Gesamt-Brutto.